The settings file is only read correctly when its lines end in a bare CR. If someone edits or copies it on another system and the lines end in LF or CR LF, the keys are no longer found. For example, "ttimezone" becomes "\nttimezone", and the saved values are silently lost. Reading should accept LF and CR LF as line ends as well.

Separately, when saving the settings fails, nothing is logged. The user gets no hint why their settings did not stick. A failed save should log an error that names the file and gives the reason.

Today Tsettings::read feeds every character that is not LINE_END into the current line, so an LF becomes part of the next key. The settings test even pins this down with a case named CrLfKeyDoesNotMatch. I want CR, LF and CR LF each to end a line, and CR LF must count as one line end, not two. I'll track whether the previous byte was LINE_END and skip an LF that follows it. This has to carry across fread chunk boundaries, so the flag lives outside the chunk loop rather than being found by peeking ahead in the buffer. A lone LF, or an LF after an LF, still ends a line. I assume the existing line handling already copes with empty lines, so a sequence like "\n\r\n\r" passes through harmlessly. A last line without any terminator stays ignored, as before.

In save, I'll have write_file_replacing report its reason through an extra out-parameter. On failure I'll log "ERROR : unable to write \"<path>\": <reason>" and return 0. Other writers, such as the table save and the calibration save, probably use the same helper, so their tests now expect the reason suffix too. The exact wording of the OS reason differs by platform, so the tests compare against a shared missing_folder_reason() from the test platform support header rather than a hard-coded string.

For the tests, I'll replace the CR LF case with one that finds ttimezone as 101. I'll add a pure LF case and one with empty lines mixed in. In the failed-write test, I'll capture the log with Log_capture and assert the single error line for a path under a missing directory. I'll also check that the old file still holds its earlier contents.